The activity pages now state figures that the run checks cannot confirm. Some give a body's orbital elements, such as its semi-major axis or eccentricity around its primary, at the end of a run. Others give the period of a slow swing that has a faster ripple on it. Today each stated figure is measured only from the run's CSV columns. Elements cannot be measured from those columns at all. For a rippled swing, the period comes out wrong because every wiggle counts as a turn. Every stated figure should be checked against the simulation, so a page never drifts from what the program does.

The parameterised test runs each installed activity and reads the figures its page states. For every figure it checks the value after the activity's listed ticks and after all the rows of the run. It calls measuredFigure with the CSV, the row count and the periodic marks, and expects the result within half a unit of the figure's last digit. That path only knows CSV columns. An element figure names a body and an orbital quantity, and the CSV has speeds, accelerations, energies and distances, not a body's full state relative to its primary.

The CLI's orbits command already reports a, e, period, periapsis, apoapsis and inclination per body with its primary, and it takes --ticks. I would rather read the figure from that command than derive elements again in the test from CSV columns. Rederiving them would mean a second implementation that could disagree with the program, while the page is about what the program reports. So for a figure whose measure is "element", I run orbits with the same tick count and hand the parsed table to measuredElement. Both of those still need writing in the helper, along with a body field on PageFigure that is read from the page's markup.

Running the CLI costs a process per call, and many figures share the same two tick counts. So I keep a std::map from tick count to table, filled lazily by a small lambda. A std::map entry keeps its address, so returning a reference into it is sound. A failing orbits run is reported with EXPECT_EQ on the status and its stderr, rather than aborting, so the remaining figures still get checked. The scoped trace should name the body too, or two element figures on different bodies would read alike in a failure.

For rippled periods, the helper probably needs a smoothing option on the figure. The idea is to average the column over a window of so many days, and when the window is exactly one ripple period the ripple cancels. Samples within half a window of either end have no full window, so they must be dropped rather than averaged short, or the ends would bend. Filtering turning points by a span alone would also work for some shapes. Smoothing matches what a page means by "the slow swing", though, so the figure should carry the ripple length in days.

The test should pin both halves of this. I build 2000 daily samples of a 700-day sine plus a 0.3-amplitude 30-day sine. Unsmoothed, the measured period must miss 700 days by more than 100 days, which shows the ripple really breaks it. With smoothDays set to 30, it must land within 2 days of 700. This needs std::sin, std::fabs and std::numbers::pi, so I include cmath and numbers.